`serve --max-connections N` is refused when N is smaller than the default number of threads, even though `--threads` was never given. Setting only a connection bound is a valid setting and should just start serving. In that case the default thread count should shrink to fit the bound. A `--threads` value the user gave explicitly that exceeds `--max-connections` should still be treated as a conflict.

Today `--threads` is a plain option with a captured default and a 1..kMaxConnectionsLimit range check. Nothing distinguishes a default value from one the user typed. Some later check probably compares `options.threads` against `options.maxConnections` and rejects threads above the bound, so a lone `--max-connections` below the default trips it. That check is right for an explicit `--threads`, so I keep it and leave it where it is. Instead I adjust the default before it runs. I keep the `CLI::Option*` that `add_option` returns for `--threads`. Then, in a callback on the serve subcommand, if `threads->count() == 0` I set `options.threads` to `std::min(options.threads, options.maxConnections)`.

The min never raises threads and never drops them below 1, since `--max-connections` is range-checked too. I still need to confirm that the subcommand callback runs before the clash check, and that both fields have the same type so std::min compiles; std::min is why `<algorithm>` is needed. A process test should start `serve` with only `--max-connections 32`, get 200 from `/healthz`, and exit 0 on SIGTERM. The existing refusal tests should still cover an explicit `--threads` above the bound.